The top-view picture should show 3D polylines, such as kerb lines, where a plan of the drawing would place them. Each one should be drawn by its x and y positions, ignoring elevation, and in the same red as ordinary polylines, over any meshes. The test for this needs to pin it down next to the existing polyline case. Two picture test files also each keep their own way of rendering to a temporary PNG and reading it back. Rendering should be done the same way everywhere, so that a new picture test does not have to invent its own temporary-file handling.

Today this picture test file renders through a `PictureTest` fixture. The fixture holds a `TempFolder`, builds a path to "top.png" inside it, calls `kafcad::RenderTopView` and then `ReadPng`. The legend tests do the same job a second way. Their free `Render` writes to `temp_directory_path()` under a name built from `getpid()` and then removes the file by hand. Neither copy is shared, and adding more picture tests would mean a third copy. The plain-mesh test checks that an `AcDbPolyline` along y = 2 is drawn red over the grey mesh. Nothing checks `AcDb3dPolyline`, whose points live in `vertices` as x, y, z triples instead of in `points`.

I want one helper beside `ReadPng`, in the png reader support, that takes a `DrawingSnapshot` and a size and returns the `Picture`. It will own a `TempFolder` for the duration of the call, and that folder is probably cleaned up when it goes out of scope. This is better than keeping the fixture: every test becomes a plain `TEST(Picture, ...)`, and the legend file can drop its pid-based path, `unistd.h`, `<filesystem>` and its direct include of the render header. The header for the helper then has to include the drawing snapshot header. The implementation file takes on the render header and `support/files.h`, which this test file no longer needs.

For the 3D polyline I extend the existing plain-mesh test instead of writing a separate one. That keeps the same 10 by 10 square as the backdrop, so the pixel arithmetic stays known. The square maps x 0 to 10 onto pixels 4 to 96, so y = 8 lands on row 22.4. I give the kerb vertices (2, 8, 50), (5, 8, -7) and (8, 8, 3), with wildly different elevations on purpose. If the renderer used z, or projected in any way other than plan, the line would not land on row 22. I sample columns 25 and 75, which fall inside the first and second segments, so both segments must be drawn. The same red test as the 2D line applies: red above 150, blue below 100. The kerb lies inside the square's extent, so the grey fill and the diagonal-edge checks keep their values. I still need to look at how the renderer treats `AcDb3dPolyline` today. If it skips that type, it needs to stroke `vertices` by x and y with the polyline colour and count them toward the extent.

The `UnwritablePathThrows` test calls `RenderTopView` directly with an unwritable path, so it does not fit a helper that always writes to a temporary folder. I drop it from this file, but I will make sure the error path is still covered where the render function's own behaviour is tested.

Alongside this, the documented-examples test gains an optional check callback in `ExpectExamplesShowWhatTheySay`. The functions reference uses it to open the "coloured" example's JSON and PNG. It checks that there are four meshes of at most 15 vertices and that vertices below 15 m are greener than red while those above 17.5 m are redder, with the band between left alone near the yellow crossover. It also checks that the picture is 400 by 400. That test reads PNGs through the same support code.

What the tests should pin down is this: a 3D polyline is drawn in red at its plan position regardless of elevation, over a mesh, and across every segment. The existing expectations must still hold unchanged through the shared helper, namely the shading, the grey fill, the edge blend, the empty white picture and the legend layout.